In the simulated USB driver's real-wire mode, a byte at 921600 baud should take about 11 µs. Today every arrival time is rounded to a whole millisecond, because the driver only reads the clock's millisecond count. Sub-millisecond waits therefore do not show up: a reader polling the receive queue cannot see a reply land at the microsecond it should. Short replies are also handed over byte by byte, each with its own latency delay, while the real USB chip delivers a short reply as one packet. I want reply arrival timed to the microsecond: the whole reply should become readable at once, exactly one latency period after its last byte.

Right now `SimUsbDriver::NowUs` reads `m_clock.NowMs()`, folds the 32-bit wrapping count into the 64-bit `m_extendedMs`, and returns `m_extendedMs * 1000`. The result is always a multiple of 1000 µs. The per-byte time from `ByteUs` is added to that rounded "now", so when the reader checks a few microseconds later, the comparison is made against a clock that has not moved. That rounding is the root of the problem. In `Write`, each reply character also advances `sendAt` by `byteUs` and gets its own arrival one latency period later. An 8-byte reply therefore trickles in rather than appearing as the single packet the chip's latency timer would release.

The clock needs a microsecond reading. I'll give the clock interface a `NowUs` that does not wrap. Its default returns `NowMs() * 1000`, so a clock without a finer count still gives whole milliseconds. The steady and virtual clocks override it, and the virtual one can return its internal microsecond counter directly. In the driver I still derive the raw millisecond as the low 32 bits of `us / 1000` and keep the wrap extension. The POD works on that millisecond count and `m_lastRawMs` must stay consistent with it. Returning the clock's microseconds directly would bypass the wrap handling. I then add back `us % 1000`.

Because "now" is no longer on a millisecond boundary, the `heardMs` computation in `Write` has to change. It adds `(heardAt - now) / 1000` to `m_lastRawMs`, and that would now drop a millisecond whenever the sub-millisecond part carries over. Adding `now % 1000` back before dividing measures from the start of the current millisecond. For replies, I advance `sendAt` by `byteUs` times the reply length once, and stamp every byte with that end time plus `latencyMs`. In simple mode, arrival stays `sendAt` as before.

A test should use the virtual clock and a 2 ms latency. It writes a 6-byte command, then sleeps 66 + 88 + 2000 µs minus one and expects an empty queue. After one more microsecond it expects all 8 bytes. That pins both the microsecond resolution and the one-packet delivery.